The refinement pass in NeuQuant runs a full nearest-colour search for every sampled pixel whose colour differs from the one just before it. That works well for flat graphics, but photographs and dithered images repeat colours without repeating them back to back, so the pass wastes time searching for answers it has already found. I want those repeats answered faster, with results that stay exactly the same.

At present refine keeps only the previous pixel's colour and index, so it skips the search only for a run of one colour. Every other pixel calls nearest(colour, last_index). The map is fixed within a pass, so any colour seen earlier in the chunk gets the same answer again. A small direct-mapped table of exact answers, placed in front of the search, catches colours that come back after a gap: dithered pixels along a row and between rows, and smooth areas in photographs. I keep the single-colour run check in front of it, because it is cheaper still.

Each entry stores the packed RGBA key, the index and a filled bit. A zeroed entry therefore never matches, even for the colour 0,0,0,0, and a hit is always the search's own answer. On a miss the cache still starts the search from the last index, as the loop does now. The cache is written on every miss, so it has to be local to each chunk's loop and not shared between threads. A test should check that the palette indices from refine match the uncached search exactly, including for fully transparent black.